After merging a duplicate group, every remaining group in the merge window gets rebuilt, including groups that contain none of the merged contacts. Those groups should stay exactly as they were, for example keeping their member order. Only groups that actually shared a merged contact should be updated.

In MergeClick, after dropGroup() removes the shown group, the loop walks every entry of m_groups. For each one it collects members into a std::map keyed by id, replacing any id found in merged with result.kept and OR-ing the reasons together. It then clears group.ids and group.reasons, and probably refills them from the map. Because the map is ordered by id, even a group with no merged ids comes back re-sorted, and any repeated ids collapse. That is a visible change to groups the merge never touched, and it is wasted work on large lists.

I will skip any group where std::none_of finds no merged id, so untouched groups keep their vectors as they are. To avoid writing the membership test twice, I will pull the std::find over merged into one isMerged lambda and use it for both the skip check and the id mapping. Affected groups are still rebuilt as before. A test should merge one group and then check two things: an unrelated group keeps its ids and reasons in their original order, and a group that overlaps the merge shows result.kept with the combined reasons.